The Polkit test file spends a whole test proving that the rules grant the named account, refuse another account, and refuse another action. The authority test already checks those answers through the helper, so here they are paid for twice, each time with an extra test account and an extra sleeping process. I want this file to keep only what the helper-level tests cannot reach. That means the reused-pid subject, the stopped or unreachable daemon, and recovery afterwards. The suite should run quicker and the file should say plainly what it is for.

At present the file has two tests. The first, AuthorizesOnlyTheAccountItsRulesNameAndOnlyTheProcessNamed, makes accounts "kbpkg" and "kbpko", a PolkitFixture, and a SleepingProcess for each account. It checks four answers: authorized for the granted account, notAuthorized for the other account, notAuthorized for the signal-processes action, and an error when startTicks is bumped on the subject. The second test makes its own account "kbpkf", its own fixture and its own process. It then checks that a stopped polkitd produces an error within 3s under a 300ms query, that an unreachable bus reports "cannot reach the bus", and that polkitd answers authorized again once it is continued.

The yes and no answers for the named account and for another account are what the authority test sees through the helper. Checking them again here means a second account, a second rule set and a second process for little gain. The reused-pid case is different. It needs direct control of startTicks on a PolkitSubject, and the helper-level test probably cannot build such a subject, so that check has to stay in this file. The same goes for stopping and cutting off polkitd.

My plan is to fold what matters into the single timeout test instead of keeping a slimmer copy of the first one. That test already has a granted account, a fixture and a live subject. I will first assert that this subject is authorized for manageFiles. That shows the fixture works before any fault is introduced, so a later error has a clear cause. After that I will copy the subject, add one to startTicks, and expect the call not to be ok. The account name can become "kbpkg", since nothing else in the file uses it any more. A comment above the test will point readers to the authority test for the yes and no answers and say that this test covers the cases that must be taken as no.

Since I am rewriting this test, I will also tighten the assertions. Where an answer is checked for ok and then dereferenced, I will use value() compared against PolkitAnswer::authorized. A failure then fails the test through value() rather than through a separate ASSERT with the error text attached. I accept losing that error text; these are the happy-path checks, and an unexpected error there points straight at the fixture. The stopped case can call checkAuthorization inline inside EXPECT_FALSE and keep the timing bound as it is. Other test files are getting the same treatment, with duplicated coverage removed and a comment naming where that coverage lives. Whether the authority test really covers the other-action refusal still needs a check before I drop it.

The test should pin down a few things. The live subject is authorized before any fault. A subject whose start time does not match is refused as an error rather than answered. A silent polkitd produces an error well inside 3s, and an unreachable bus mentions "cannot reach the bus". The same subject is authorized again afterwards.